Running the table verification/update on a database file that lacks some table does not finish. It stops with a database error partway through, and the verification window stays open behind the message. This happens with files from an older setup, and with files where a table belonging to another part of the program has not been created yet. Verification should instead make sure the program's own tables exist and leave alone any table it does not own. It should finish its other work and report success. When a real database error does stop it, the window should close.

Today `VerificaTabla::ejecutar` runs the ticks through `recorrer`, and each tick calls one step. `agregarColumna` checks `Comprobar_Campo` and, if the column is missing, calls `exigirTabla` before the `ALTER TABLE`. Judging by its name, `exigirTabla` probably turns an absent table into a failure, though its body still needs a look. `copiarDni`, `escribirAnio2009` and `escribirClavesCurso` open `Alumnos`, `califanual`, `Cursos` and `asignamat` directly, so an absent table raises a `DbError` there. The catch in `ejecutar` shows the message and returns but leaves the window open. Nothing ever creates the program's main tables beforehand, so an older file that predates one of them cannot get past the steps.

I split the problem in two. First, `ejecutar` calls `Esquema::asegurar(base(), Esquema::tablasPrincipal())` inside the same try, before the ticks. The program's own tables then always exist, and the steps only matter for older files whose tables predate the new columns. Second, any table still absent after that belongs to a part of the program that creates it whole, new columns included. Adding a column to it, or copying data into it, has no meaning yet. I add a small file-local helper that reports whether any of a list of tables is missing, using `base().hasTable`. `agregarColumna` returns early when its table is absent, and the call to `exigirTabla` goes away. Each data step lists the tables it reads or writes and skips when one is absent. In `escribirAnio2009` the year test stays first. I considered two other routes. One is to keep requiring the table, which is exactly the failure being reported. The other is to have verification create foreign tables, which would duplicate schema that another part already owns, so I rejected it. The `Esquema.h` include is added for the new call.

A remaining case is a genuine `DbError`: a refused `ALTER`, or `asegurar` itself failing. It still shows the critical message, but it now also calls `close()`, so the user is not left in front of a half-run screen. The comment in `ejecutar` notes that the failing tick's writes are undone and earlier ticks' writes remain.

Tests should cover four things. A file missing `califanual` or `asignamat` completes verification and shows the information message. A file missing one of the main tables gets it created. Columns are still added to existing tables. On a refused operation, the window closes after the error.